The prep tab's list of recent papers shows time taken in whole minutes, and a paper that took 3601 seconds reads as "用时61分钟", one minute more than was spent. The history rows should show the time to the second, as in "60分1秒".

Each row in the prep tab's paper list reads date, score, pass or fail, then time taken, and the test expects the time as "61分钟" for papers that took 3601 seconds. So the current formatting rounds any leftover seconds up to a whole minute, which overstates the time. The exam report's counts label already shows elapsed time as minutes and seconds, for example "用时150分0秒", so the history rows disagree with the report. The fix is to format the list entry the same way, minutes and seconds with no rounding. Reusing whatever formatter the report uses is probably best, though that still needs a look.

The test should pin both the newest and oldest shown rows to "用时60分1秒", since 3601 s is exactly the case where rounding up shows. I'll add a short comment there on why. The other parts of each row, and the trend chart checks, keep their current expectations.